When the game chooses its window system at start-up under GNOME-like desktops, it asks GNOME's settings portal for the window button layout at the same time as it asks the compositor whether it draws frames. Today this overlap depends on a separate thread started for a single short D-Bus call. That adds a thread and its start-up cost to the launch path just to wait on a portal that answers from memory. The portal question should still overlap the compositor's round trip, without a thread. The answer and the timeout behaviour should stay as they are.

Right now setUpWindowSystem, when qtFramesLikeGnome says the portal's answer could matter, starts portalButtonLayout through std::async with std::launch::async. That function opens the user bus, builds a Read call to org.freedesktop.impl.portal.desktop.gnome for org.gnome.desktop.wm.preferences / button-layout with auto-start off, and blocks in sd_bus_call for up to 200 ms. Meanwhile the main thread runs compositorDrawsFrames, and the buttonLayout lambda later calls get() on the future if it is valid. The overlap works, but it costs a whole thread for one message, and that thread sits on the start-up path.

sd-bus does not need a thread to overlap. A call can be sent without waiting: I can queue it with sd_bus_call_async, go ask the compositor, and only pump the bus when the answer is actually needed. So I'm replacing the free function with a small PortalButtons object. Its constructor opens the bus, builds the same message with the same destination, path, interface, arguments and auto-start setting, and sends it asynchronously with the same 200 ms timeout, recording in m_sent whether all of that worked. The destructor calls sd_bus_flush_close_unref. It is neither copyable nor assignable, because the callback holds `this` as userdata. That also means it has to stay in place, which an std::optional emplaced in place gives me.

answer() loops while the call was sent and no reply has come yet. It calls sd_bus_process, and when there is nothing to process it waits with sd_bus_wait(UINT64_MAX). I don't have to bound that wait myself: sd-bus enforces the call timeout and hands the callback a synthesised error reply when it runs out, so the loop ends within the patience window. If process or wait fails, I break out and return whatever m_buttons holds, which is empty. The static take callback checks sd_bus_message_is_method_error first. That covers the real "portal not running" error, which auto-start off produces, and the timeout alike. After that it enters the variant and reads the string exactly as before, then sets m_answered. If sending failed, m_sent is false and answer() returns nullopt at once, which matches the old early returns.

There are a few edge cases. If chooseWindowSystem never calls buttonLayout, the old code still joined the thread when the future was destroyed, because std::async futures block in their destructor. Now the destructor only flushes and closes, and the reply is simply dropped, which is cheaper. An answer arriving while compositorDrawsFrames runs just sits in the socket until answer() processes it. A second call to answer() returns the cached m_buttons, because m_answered is already true. Since layout points into the reply message, I copy it into the std::string inside the callback while the message is still alive.

Beyond this, the <future> include goes, and the call site changes from std::future to std::optional<PortalButtons>, with the lambda asking `portal ? portal->answer() : std::nullopt`. The comments describing the thread need rewriting. I should probably also check that nothing else in the project called portalButtonLayout.

A test should pin down that a portal answer is read correctly, that an absent portal gives nullopt without starting one, and that a silent portal gives nullopt within roughly the patience window. It should also check that skipping buttonLayout entirely neither blocks nor leaks. That probably needs a private test bus or a fake portal service.